Long texts in printed reports still get cut or overlap. Only the detail band grows to fit its wrapped texts. Even there, the texts below a grown text stay where they were, so they overlap it. Wrapped texts in the page header, footer, document header, column captions and totals are clipped to their fixed boxes. A word longer than its column is not broken. Lines measured at one resolution can also break differently when painted on another device. Every wrapped text should print whole in its own column, with whatever lies below it moving down and the band growing to hold it.

Today DetailHeight measures each wrapped text of the detail band on a 300 dpi QImage with QFontMetricsF::boundingRect and TextWordWrap, adds half a millimetre of slack, and returns one height for the row, clamped to a limit. Layout keeps a single double height per Placement. Paint then stretches each wrapped rect from e.y down to that height and calls drawText. Nothing else moves. An element sitting under a grown text keeps its template y and is painted on top of the wrapped lines. The other bands are always placed at their template heights, so their wrapped texts are clipped.

There are two causes. The first is that growth is modelled per band and not per element. The second is that measuring and painting use different engines and different devices: boundingRect on a 300 dpi image, then drawText on the printer with its own hinting. The half-millimetre slack hides the mismatch but doesn't remove it. TextWordWrap also doesn't break a word that is wider than the column, so a long code runs past its edge.

I'll lay wrapped texts out once with QTextLayout, using a font bound to a fixed 300 dpi device and WrapAtWordBoundaryOrAnywhere. Newlines become QChar::LineSeparator so explicit breaks survive. For painting I build the same layout again, scale the painter from the layout resolution to the device's, and draw it. The lines painted are then exactly the lines measured, and the slack can go. I considered keeping boundingRect with more slack, but that only moves the mismatch elsewhere.

On top of that, each band gets an Arrangement: per-element tops and heights plus the band's height. Each wrapped element's growth is its laid-out height minus e.h, floored at zero. I walk the elements sorted by y (stable, so ties keep their order). Each one shifts down by the largest shift plus growth among the elements whose bottom is at or above its top, with a 1e-6 tolerance. Side-by-side elements therefore don't push each other. The band grows by the largest shift plus growth of any element. Placement carries this shape instead of a height.

Layout arranges the page header, footer, document header, column header and totals once, with row -1 and page 1 of 1. I'm assuming page numbers never need enough width to add a line. The tooTall checks use these arranged heights. The detail check still uses the template height. A detail line is arranged per row and its height is capped at the room left beside the captions, but never below the band's own height, so a line taller than a page is cut at the page foot. Paint must then clip a wrapped element to what is left of the band below its top, never a negative height. Elements that don't wrap keep their one-line elision and move down with their shift. The header comment and the Arrange declaration need to be updated to match.

A test should fill every setting and user text to the longest its column takes, including codes with no spaces that must break anywhere. It should render a PDF and extract each column's strip on the first page with pdftotext. With blanks and hyphens removed, each strip should hold its whole text with no ellipsis, and the texts below should appear after it rather than overlapping. The existing test that wraps long article names in a quote should still pass.